The popover test has grown long and repeats itself. The Shield card is pushed twice through a local helper, the empty history list gets a step of its own, the bookmarks list re-checks drawing that history already exercises, and the last closeAll step re-asserts closures other steps already prove. It is slow to read and costly to keep in step with the page. I want a leaner sequence that still pins what each popover shows and posts: the Shield card's text and switch, history clearing, bookmark removal. Each step should earn its place, and the JSON alias should come from the shared fixture.

The test drives one long list of steps, each a push, an action, a probe and the expected JSON. The Shield card is covered by a local shield() helper. It parses a default card (enabled, secure, siteOn, 412 MB, 1234 rules, two sleeping tabs) and merge-patches overrides onto it. The first Shield step pushes an insecure, turned-off card with no menu open and checks its text through kCard. Then closeAll runs, the menu opens and #shield is clicked. Then a second default card is pushed so the switch, the shield button and the security button can be exercised. That is two data pushes and a helper that exists only to build them.

I can fold this into one flow that reads in the order a user meets it. closeAll, open the menu, click #shield: the card waits and the page posts the shield panel request. Then I push the insecure card's data literally and check its text. With no further push, clicking the switch posts shieldSite with on false, which holds because this data still has siteOn true. Then the shield button closes the card and the security button asks for it again. The helper goes. I drop newtab:false from the literal, since the fixture's convention is that pushed state leaves out false and null fields. I should check that the card treats a missing newtab the same way.

For history, the clearing step currently probes only that the panel is hidden. The empty-history step then inspects D.sent, which still holds the panel clear request left over from before. That leak makes the two steps depend on each other. I would rather have the clearing step assert through kShut that the panel closes and that the overlay on and off plus the clear request are posted. The empty list's text is still pinned by the malformed-data step near the end, which expects "Pages you visit show up here." One thing is lost: the check that an empty history offers no clear button. I accept that trade knowingly.

Bookmarks are drawn the way history is, so re-checking their row text, the focused search placeholder and a no-match filter mostly repeats the history steps. Whether the "No matches" text is pinned elsewhere is probably worth a quick look. What only bookmarks have is the remove button. So the step pushes two pages inline, clicks the second row's button, and asserts the panel stays shown and D.sent holds the overlay on followed by removeBookmark for the mail URL, without an openUrl. That replaces the marks constant.

The final closeAll step checks that the menu and panel are hidden while suggestions and overlay stay. The hidden half is already covered wherever kShut is probed, so I narrow it to suggestions and overlay, which is the point of that step.

With shield() and marks gone, nothing here needs its own json alias, since the shared fixture header now declares it. The remaining uses, like the history constant and page(), resolve through it. The shell test sharing that header gets a similar trim, and I should make sure both still compile against the one alias. The fixture still asserts, after the whole sequence, that nothing was refused, no errors were thrown and every icon has a symbol. So the tighter sequence keeps those guards.